When a client asks for waveforms, the configuration message that opens the reply waits in the server's reply buffer. It reaches the client only once 64 KiB have gathered or the whole reply has ended. If opening or reading the first data file is slow or stalls, the client gets nothing and may give up.

The configuration should leave as soon as it is built, before any data file is opened. The configuration should also be able to use the full 16,384 bytes of its message as payload, and the tests should pin both behaviours down.

Today the waveform reply goes through the reply buffer. The configuration frame is written into it first, and the waveform packets follow. The buffer goes out on the wire only when it reaches 64 KiB or when the reply is flushed at its end. The configuration is small, well under 64 KiB. So in practice it sits in the buffer while SendData looks up the files and opens the first one. A client that times out waiting for that first frame sees a dead server, even though the configuration was ready long before.

The fix I want is a flush right after the configuration is queued in SendData, before the loader touches any file, probably through the same FlushReply the block tests already use. I could make the buffer flush on every frame, or lower its threshold. Both would throw away the batching that the many small 240-sample waveform packets rely on. One extra flush at a known point costs a single short write and keeps everything else buffered. I still need to look at the other paths that send a configuration, to see whether they share the code.

There is a second point about room. The 16,384-byte limit applies to the message payload, and the 4-byte length prefix does not come out of it. The test I want checks this with five stations of 60 channels. The record is 8 bytes, each station takes 26 and each channel 62. Four full stations give 240 channels, and 22 from the fifth make 262. That comes to 8 + 5 × 26 + 262 × 62 = 16,382 bytes, and one more channel would overrun. The frame must therefore be exactly 16,382 bytes, decode to 262 channels, and end with 22 channels on the last station. If the code reserves the prefix inside the 16,384, this test catches it.

The timing test needs the file open to block for real, and a FIFO does that. Opening it for reading blocks until a writer appears. The test registers a FIFO as the data file for one channel, runs SendData on a thread, and polls the client socket for up to ten seconds for a whole frame. Only then does it try to open the FIFO as a writer. It uses O_WRONLY with O_NONBLOCK, which fails until the reader is waiting, and retries a bounded number of times with short sleeps. After it opens and closes the writer, the reply reads end of file and finishes, and the thread can be joined.

The order matters for what the test proves. If the configuration only went out at the end, the poll would fail, because the reply is stuck on the open until the writer comes, and the writer comes only after the read. The test then checks that the frame decodes to the single station and channel BHZ. If the reply never reaches the open, the test says so explicitly rather than hanging.

Flushing earlier also means bytes can reach a client before the server prints its line. In the balancer test, the count of "- Sent Data" lines should now be retried for a short while rather than read once. The socket tests gain a small helper for the one-second timed read, which removes the duplicated setup in the two timeout tests.